Qt's Russian translation step and the desktop file name are set up inside the shell's start-up code. So the hard-coded "kelmor" id does not match the program's real desktop entry id. Also, no other part of the program, such as the platform layer, can load Qt's Russian texts without going through the shell. Move both into the platform layer and keep start-up behaviour the same: Qt's texts appear in Russian, and a warning is logged when the catalogue is missing.

Today installQtTranslations, declared in the shell header, loads qtbase_ru from QLibraryInfo's translations path into a QTranslator. The translator is parented to the application. On success it installs the translator and returns it. On failure it logs a warning and returns nullptr. prepareApplication calls it and discards the result. It also passes the literal "kelmor" to setDesktopFileName, while the desktop entry, icon and AppStream component use the id KELMOR_APP_ID ("ru.zel.kelmor"). I want the platform layer to own both concerns. I'll have DesktopFileId return QStringLiteral(KELMOR_APP_ID), and platform::installQtTranslation take the application explicitly so the parent is visible at the call site. The platform layer shouldn't depend on the shell's lcShell category, so I'm moving the warning to the caller. prepareApplication checks for nullptr and logs the same text with the translations path.

The shell declaration and its comment go away. The startup test switches to the platform function, still wrapping the result in a unique_ptr. I'm extending that test to check that Close reads "Закрыть" as well as Cancel reading "Отмена". The platform tests probably gain a case of their own, which is why they now include QTranslator. That needs a look once the new header is written.